Trailing comments in headers aren't aligned consistently. Some columns drift and some runs are padded oddly. Long statements are also wrapped at different widths from file to file. I want the code to match the project's formatter output, so that format checks pass and later diffs contain only real changes.

In this file, the members of the private Outgoing struct have their trailing comments padded far past the code. Meanwhile connections_, pending_ and faults_ each put their comment at a different column, even though they sit in one consecutive run of members. A formatter aligns trailing comments across adjacent lines and uses a minimal two-space gap. By that rule, the Outgoing comments should sit two spaces after their declarations. The three member comments should line up on the column set by the longest line, the pending_ map. Nothing else is off: no declarations, types or initial values change, so behaviour is identical.

The same cleanup probably reaches other headers and sources, such as aligned comment columns and short loops or signatures joined onto one line within the wider column limit. Fixing each file by hand would drift again, so I'll run the formatter over the tree. The only test is that the build still compiles and a format check reports no differences.